When a set value fails to reach the supply, the operator only learns that it failed, not why. The reason could be that the value cannot be formed for this supply, that the command was never sent, or that no acknowledgement came back. Each failure needs a short, readable reason so the operator can tell these cases apart.

Today DeviceSession::SendSetCommand returns a plain bool. Every failure collapses into false: a command or acknowledgement that cannot be formatted, a write that fails, a missing reply, and a wrong or error reply. It also builds the expected acknowledgement only after the bus exchange. I am switching the session to return a SetOutcome with separate values for each case, and I am moving the acknowledgement formatting up front so a bad serial counts as NotFormed before anything goes on the wire. In this file I add setOutcomeText, which maps each outcome to a fixed phrase. I also cover ChannelClosed, the case where the channel takes no set value now.

The switch lists every enumerator with no default, so the compiler can warn when a new outcome is added. A trailing "not set" return covers any out-of-range value. The callers in the poll worker and the tests still need a look. A test should check that each outcome gives its exact text, and that only Acknowledged yields "set".